The conjugate-gradient solver and the linear solver sources are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the current limit, and includes are not in the formatter's order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

Several statements wrap earlier than the current column limit allows. These include the `multiply` signature, the loop body in `for_each_index`, and the parameter list of `solve_conjugate_gradient`. The calling code has the same problem in the `fail` helper, `add_rhs`, the ternary that picks between Cholesky and conjugate gradient, and the `RowMajorView` initialiser. The include block in the caller puts `absl/strings/str_cat.h` before `Eigen/SparseCholesky`. A case-sensitive sort places the uppercase name first, so the formatter swaps them. The header declaration of `solve_conjugate_gradient` gets the formatter's break-after-open-paren layout.

I will reformat by running the formatter rather than editing by hand, so the result is exactly what the check expects and nothing is rearranged on the side. Every edit is whitespace, line breaks or include order. No tokens change, so signatures, the parallel loops and the fixed-order reductions stay the same. The two headers' contents look independent, so swapping their order should not affect compilation, but the build should confirm it. No new test is needed. The existing solver tests should pass unchanged, and a formatter check over these files should report no differences.